Polyline layers work out each record's label point again on every redraw, and that reads all of the record's points. Polygon layers already keep their label points. Polyline layers should find each point only once, so redraws of full views stay cheap.

Right now CPolylineLayer::AreaLabelPoint calls PolylineLabelPoint on the record's parts each time it is asked. A full redraw asks for most records again, so long lines get walked over and over. CPolygonLayer already avoids this with its own vector of points. The vector starts out as NaN, and each point is filled in on first use. Copying that logic into the polyline layer would give two copies to keep in step. So I'll move it into a small LabelPointCache class in the label point header, with a Get(record, recordCount, find) template. Both layers will hold one and pass a lambda that does the actual work. The polygon layer then no longer needs its cmath and limits includes, and its muddled member comment can be fixed.

The cache sizes itself from RecordCount() on first use. It only treats a point as unknown when x is NaN. That is fine as long as finding a point always gives a real number, which probably holds because PolylineLabelPoint falls back to the box's centre. I still need to check whether a layer's record count can change after the cache has been filled, since stale sizes would read out of range. A test should confirm that asking twice gives the same point and only calls find once, and that polygon labels come out as before.